The change history records each employee change under a lasting employee number. It does not record which record number that employee held in the personnel file. Record numbers shift when a record is removed, so a reader of the log cannot tie an entry back to a row in the file as it stood after the change. Each history line should also carry the employee's record number right after the change, and 0 once the employee has been removed.

Today a history line holds "action", "changes", "employee", "entry", "level", "time" and "user", and `HistoryEntry` has matching members: employee, action and changes among them. The lasting employee number is there on purpose, because record numbers move when a record is removed. That same fact means the file position at the time of a change is lost. I don't want to replace the employee number, since it is still the right key for grouping an employee's entries in `RecordAsOf`. Instead I add a `record` member (qint32, default 0) after `changes`, and the defaulted `operator==` covers it. It is also written as a "record" key in the JSON line, which keeps the alphabetical key order after "level". A removal writes 0. I also update the header comment and example so outside readers know what the key means.

The writer and reader of the log still need a look to fill and parse the key. Older lines without "record" should probably read as 0 rather than fail. A restore can leave an employee out of the file, and that should count like a removal in `RecordAsOf`, so I adjust its comment to say so. Tests should pin down the following: the record number after an edit or add, 0 after a removal, a round trip through the JSON, reading an old line without the key, and `RecordAsOf` returning empty after a restore that drops the employee.